Expanding nested entry lists costs more than it should. The collected entries are grown one at a time, so a large list, or many lists expanded in turn, keep reallocating and moving entries. This matters most at startup, when big lists are read. Growth should stay cheap without exceeding the expansion cap.

In the expansion routine, each listed entry of an expandable list is handed to ExpandOne, which probably appends it to done_.entries. Nothing sizes that vector ahead of time, so a long list makes it reallocate repeatedly and move every QByteArray it already holds. I want to reserve before the loop, and the target is the current size plus the size of this list, capped at kMostExpandedEntries so a huge list cannot claim more than can ever be kept. Because expandable entries recurse, the real final count can differ. Treating the reservation as a hint is fine.

A naive reserve of exactly the wanted size would defeat geometric growth. Many small lists in a row would each reallocate to a slightly larger size. So when growth is needed I take the larger of wanted and double the current capacity, and I reserve nothing when capacity already suffices. I need std::min and std::max, which means including algorithm. The other readers of these vectors get similar up-front sizing. A test should check that expanding many small lists and one list past the cap still gives the same entries in the same order.